Continuing an interrupted run appends to whatever file is found at the recorded path. It might be a different file, a link, or one that was edited since. Only the length is checked, and a relative path can lead to another file when continued from a different folder. A run should go on only in the very file it left, with its bytes unchanged. The run should also keep the start position it began with, and old records should be refused plainly rather than trusted.

Today the progress record holds only the CSV path, the conditions, the position and the file length. Continuation calls openToContinue with the path and length and gets back a bare bool. That means a replaced, relinked or edited file passes as long as it is long enough, and every failure shows up as the same "file gone" problem. I want the record to carry a FileIdentity (device and inode) and the SHA-256 of the first fileLength bytes. CsvFile keeps a running hash of what it writes, so the digest costs nothing extra. The record should also keep startEntry, so a continued run resumes with its original start, and csvPath should be stored absolute.

Comparing modification times would be the cheaper check, but they prove little. The digest proves the content. Old records have no digest and must never be continued; they should get their own problem, InterruptedRecordOld. Device and inode go to JSON as text, because a JSON number may not hold them exactly. Tests should pin down that each of Gone, Replaced, Changed and ReadOnly maps to its own problem and leaves the file untouched. They should also check that the digest is updated on every progress write, and that a record without a digest is refused.